The memo control draws text and a caret, but it cannot be used. It ignores key presses, typed and input-method text, mouse clicks, drags, double-clicks, the wheel and the context menu. Tab never reaches it, and there are no key, mouse, click or focus events for the host program to hook. Text still goes through the plain painter, not the highlighting one. Tools that drive the control, such as the editor bench, have to call editing commands directly instead of sending real keystrokes. The control should be a working interactive editor that behaves like its FMX counterpart, with the same event hooks.

The control derives from QAbstractScrollArea and TMemoCore. It overrides painting, focus in and out, change events and inputMethodQuery, and scrollContentsBy is empty because TMemoCore owns scrolling. None of the key, mouse, wheel or context-menu event handlers are overridden, so Qt's defaults run and nothing reaches the core. PaintText fills the background and draws selection, text, right margin and caret itself. A comment there already says a highlighting painter should replace it. The bench notes the same gap: until the control handles key events, characters go in through the command the key runs.

I am putting the input side in its own source file and declaring its surface in the header. I am keeping the FMX-shaped entry points instead of doing the work directly in keyPressEvent. KeyDown takes Key and KeyChar by reference so OnKeyDown can rewrite or swallow them, and it returns whether the key was used. HandleKey runs the command keys. Every path in HandleKey sits inside one update bracket, which I close with a small RAII guard so early returns cannot leave the core blocked. The Qt overrides only translate events into these calls. Key routing goes through the key map's TMemoKeyRoute, and RunKeyAction dispatches on it. TypeChar, HomeEndKey, BackspaceKey and DeleteKey hold the cases that need more than a core call.

Tab needs separate handling. Qt uses Tab for focus changes before keyPressEvent sees it, so I override event() and send Tab to DialogKey. When WantTab is set, DialogKey block-indents a selection or inserts a tab, then fires OnKeyDown, and it sets AKey to 0 when the key is consumed. Otherwise focus moves as usual.

Mouse coordinates follow the control's own convention: the gutter's left edge is 0. MouseDown, MouseMove and MouseUp take control coordinates. PositionCaretAtMouse takes X measured from the text area. IsUrlAt reports the word, column and line under a point so a click can open a link. inputMethodQuery currently subtracts the gutter width from the caret rectangle. That is inconsistent with this convention, so it should return CaretRect unchanged. ViewShowCaret should notify the input method when the caret moves. For the wheel I keep FWheelDelta, the angle not yet turned into scrolling, so touchpads and fine-grained wheels build up to a step instead of being dropped or rounded each event. OnEnter and OnExit fire from the focus handlers.

The completion popup does not exist yet, but the key path has to defer to it. I am adding virtual hooks with inert defaults: PopupOpen, DoPopup, SelectPopupValue, StartTokenPopup, IsStartToken and PopupKeyDown. CheckStartToken lets typed characters open the popup later without touching the key code again. For painting, the control owns a TMemoPainter through a unique_ptr. It is forward-declared, so the destructor must stay out of line. The font is passed to the painter at construction and in SetFont, and Painter() exposes it. FormatLineNumber gives the painter and gutter one shared format. The destructor should also disconnect FStylerGone.

A test should drive the control with real QKeyEvents instead of the command shortcut. It should cover typing a character, Backspace and Delete at line edges, Home and End with and without Shift, Tab with and without a selection under WantTab, and an OnKeyDown that zeroes the key and so suppresses the action. For the mouse, a click just right of the gutter should put the caret at column zero, and a drag should select. Several small wheel deltas should add up to exactly one scroll step. The caret rectangle reported to the input method should match CaretRect. Finally, the update bracket should be balanced after every key path.